When a feed element's text is edited, the rewritten content comes out with bare LF line breaks even if the file uses CR LF. This leaves files with mixed line endings and noisy diffs. Line breaks written for an edited value should match the line ending the file already uses around that element.

Today `CRssFeed::replaceContent` writes the new content through `FeedValue::content(value, old, canEncode)`, and that function has no way to learn which line ending the surrounding document uses. Any newline in the value is written as a plain "\n". In a CR LF file, editing one element therefore adds LF-only lines. The element's lead, meaning the stretch from `leadBegin` to `begin` in `node.buffer`, is the whitespace before the element and usually holds the line break just before it. I decode that stretch: if it contains "\r\n" I pass "\r\n" as the new `lineEnd` argument, and otherwise I pass "\n".

The signature of `content` changes in the other file. `lineEnd` defaults to "\n", so other callers probably keep working, but they still need a look. I take the line ending from the element's own lead rather than scanning the whole file, because the lead is cheap to read and local to the edit. The new content logic prefers the old content's own CR LF when it has one, and only newly written breaks use `lineEnd`. Edge case: an element on the same line as the previous one has no line break in its lead, so LF is used. Tests should cover editing a multi-line value in a CR LF feed, which should produce only CR LF, and the same edit in an LF feed, which should stay unchanged.